The whole-file helpers for reading and replacing a file are written directly against POSIX calls, stat structures and mode macros. That ties the shared platform layer to Linux and blocks a port to a system without those headers. Reading a whole file is the same logic everywhere, so it should stay shared and build anywhere. Replacing a file atomically depends on the system, so each system should supply its own version. Callers and the declared interface must stay the same, and reading must keep reporting missing, failed and oversized files exactly as it does now.

Today this file holds two functions. ReadWholeFile stats the path with a `struct stat`, checks `S_ISDIR` and `S_ISREG`, opens the file through `ReadOnlyFile` and reads it in chunks up to a size limit. ReplaceWholeFile does the atomic write. It follows symbolic links with `readlink`, builds a hidden temporary name from the pid, a counter and steady-clock ticks, and creates that file with `O_EXCL`. It copies the old mode with `fchmod`, writes, calls `fsync`, `rename`s the file over the target, and finally fsyncs the folder. Because of this, the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and a shared source cannot build anywhere else.

The two functions are not equally portable. Reading needs only a status query and a read-only handle, and both already go through the platform layer. If `StatPath` returns a system-neutral `FileStatus` instead of a raw `struct stat`, ReadWholeFile can stay in this file with no system headers at all. Replacing is different. Following links, temporary-file creation, keeping permissions, rename-over semantics and making a rename durable all vary between systems. I will move ReplaceWholeFile, with FollowLinks, TemporaryNameFor and WriteAll, into the Linux-specific source unchanged. Another system can then write its own version against the same declaration. A comment at the top of this file will say that reading is shared and replacing is per system.

I could instead wrap the POSIX parts in `#ifdef` blocks inside this file. That would keep two systems' logic tangled together in one function, and the folder fsync and mode copying have no direct counterpart to guard. I could also build a portable replace from smaller platform primitives. But the rename and durability rules differ too much, and a single abstraction would probably end up hiding real behavioural differences. Splitting along the line the code already has is simpler.

The reading paths have to stay exact. An empty path reports `ENOENT` and counts as Missing. `ENOENT` and `ENOTDIR` from the stat call still map to Missing, so a path below a regular file reads as absent. A folder still fails with `EISDIR`. When opening fails, the function reports errno for a regular file and `EINVAL` for anything else, which now comes from `IsRegular()`. Errno is still read right after `StatPath` fails, so `<cerrno>` stays, and `StatPath` must leave errno as the underlying call set it. `StatPath` still follows links by default here. `FileStatus` must classify a type as Folder or Regular exactly when the old macros did.

Other code has to move at the same time. `StatPath` takes `FileStatus&` in the header, and `ReadOnlyFile` stores a converted status. Every caller that passed a `struct stat` or tested mode bits needs updating. That includes the `Exists`, `IsRegularFile` and `IsDirectory` helpers, and probably more elsewhere, which I still need to search for. FolderPart and FileNamePart no longer live in the Linux file. They have to stay reachable from the Linux file through the shared header, since the moved replace code relies on them. The build must compile the replace code only for its own system.

Tests should pin ReadWholeFile's results without change: a missing file, a path under a regular file, a folder, the size limit giving `EFBIG`, and a successful read. For replace on Linux they should cover the same behaviour as before. That means writing through a symbolic link to its final target, keeping an existing file's permission bits, refusing a folder with `EISDIR`, and leaving no temporary file behind when a write fails.